A panel's collaborators (chromatograph, clock, file system, remove and device lists, signals, network, queue, bus mutex, device names) are each plugged in through a different one-off setter, some taking pointers and some references. We want one uniform, pointer-based way to wire them, so setup code stays consistent and easy to read.

Today every fixture wires a CPanel through a row of separate calls: SetChrom and SetGlobalTime take pointers, while SetFileSystem takes a reference, so this method-files test has to write *files. Elsewhere SetNetwork and SetDevNames also take references, and SetRemoveList, SetDeviceList, SetExtSignals, SetPanelQueue and SetBusMutex take pointers. That mix makes each setup block read differently, and each new dependency needs one more setter. I plan to collect the collaborators into a single aggregate of pointers that the panel exposes. Fixtures then assign the fields they need, such as the file system via files.get(), and leave the rest alone. I prefer this to constructor injection. Many tests build a fresh CPanel that carries only a chromatograph, or only a file system as in CurrentMethodFileKeepsOnlyItsHeader, and a constructor would force them to supply everything.

Unset fields have to default to null. I still need to check that every place that used a reference-taking setter, and the file system in particular, handles a missing pointer the way it did before. Reassigning a field mid-test, as the start-config test does with chrom, must keep working. SetChannelCount and SetMethodFileHooks stay as they are. Every caller across the tests and the fuzz instrument needs updating. The existing tests should still pass unchanged in behaviour, including the exact card contents and console text they check.